The platform file layer can rename and copy files, but it cannot force a file's contents, or a folder's entries, to reach the disk. After a crash or power loss, a file that was written and then renamed into place can come back empty or missing. Callers need a portable way to flush one named file, and the folder that holds it, before they trust a write.

This POSIX file holds path-based helpers built on ToSystemPath: a regular-file stat check, RenameFile, MoveFileReplacing through std::rename, and CopyFileReplacing. None of them syncs anything. A rename is atomic in the namespace, but the new file's data and the directory entry can still sit in the page cache. So a write-then-rename save is only durable once both the file and its parent directory have been fsynced. The callers pass paths, not descriptors, so I will add FlushFile and FlushFolder that take paths, matching the Windows side. I will open the path, call fsync, and close the descriptor. A small RAII Descriptor makes the close happen on every return path, and one SyncPath helper serves both functions. The only difference is the open flags. Files open O_RDONLY, which is enough for fsync on Linux. Folders open O_RDONLY | O_DIRECTORY, so a non-directory fails instead of being synced by mistake. O_CLOEXEC keeps the descriptor out of child processes.

Edge cases: a missing path, a permission error and a failed fsync all return false. On Windows a directory cannot be flushed this way, so there FlushFolder only checks that the folder exists. Tests should check that both functions return true for a real file and a real folder, false for missing paths, and false when FlushFolder gets a regular file.